The robust scale estimate in `lm::detail::computeSigmaSquared` has to give exactly the same magnitude as a full sort would at the middle of the residuals, for every input size. Large residual vectors, including ones containing a NaN, need that same exact agreement. Today the tests only try small inputs, plus a few mid-sized ones, and the NaN case only uses five values. A mismatch on large inputs could therefore go unnoticed, and fitting results would silently drift.

Right now the middle-magnitude test loops over sizes 2, 3, 4, 5, 9, 256, 257 and 2001 and compares against a full sort. The NaN test uses only five residuals, picks index 2 with `std::nth_element` on absolute value, and scales by `1.4826 * (1.0 + 5.0 / 4.0)`. I'm reworking how the scale is found for larger inputs, probably with a size-dependent branch somewhere around 1024. These cases barely reach that region, and the NaN case doesn't touch it at all. So I need sizes on both sides of that boundary: 1023, 1024 and 1027, which also covers both odd and even lengths. I'm replacing 257 and 2001 with 4001 so one case sits well past the boundary. Before settling the values I still need to check the exact threshold in the implementation.

For the NaN test I'm keeping the rule that the result must equal whatever `nth_element` with the absolute-value comparator picks, or both are NaN. With a NaN the ordering is not a strict weak order, so "the middle" is whatever that partial sort lands on. That makes it a stricter and more honest target than some idealised median. I'm building 2001 deterministic residuals from `cos(i) * (i % 17)`, putting the NaN at index 7, and comparing at index 1000. The finite-sample factor has to match the implementation's formula for this n, which gives 5/3996 here where the small case gave 5/4, so I'll confirm that formula before relying on it.